Counting common words under every alphabet has to stay exact on texts where a single letter pair repeats far more often than any one counter can hold, so that the counter wraps many times. Long ordinary texts spread hits across many counters and never test this. Such repetitive input must give the same counts as the literal search.

The pair table is moving to 16-bit counters. Each counter keeps its count in the upper 15 bits, which wrap modulo kCountModulus, and uses bit 0 as a kStartsLongWord flag. The scan works in blocks of kBlockCharacters, 8192 positions, so that one call's positions fit a 15-bit count. Capital-capital pairs get their own counters, keyed only by their two letters. The existing long-text test compares against the literal search on English, where hits are spread out, so no single counter comes close to wrapping. A bug in carrying counts across blocks, or a wrap that reaches into the flag bit, would probably go unnoticed there.

I want a test where one counter takes most positions. Each case repeats a short unit until the text holds at least 150000 characters, which is well past 2^15. The units cover different shapes: "a" by itself, "to", "then", "always " with its trailing space, capital-small "Im", and capital-capital "OK". Some cases are also passed through BackwardPass under alphabets 7, 45 and 31 so the counts are checked under other alphabets too. A SCOPED_TRACE on the unit shows which case fails.